Setting the screen cursor changes nothing on screen. Long operations such as writing a grid to text are supposed to show the hourglass over every window of the program while they run. After they finish, or fail, the cursor that was there before must come back.

Today Screen->Cursor is a plain TCursor field, so assigning it only stores a value, and nothing in the cursor code acts program-wide. ShowControlCursor works on a single control's view, which is no help for "busy everywhere". I'm turning the field into Cursor()/SetCursor() backed by FCursor. SetCursor returns early if the value is unchanged, otherwise stores it and calls a new ShowScreenCursor helper. A per-widget cursor would miss windows opened later. Qt's override cursor stack covers all windows, so I use that.

The override stack nests, which brings some edge cases. I keep a static flag so at most one override is ever pushed by me: restore the previous one first, then push again only when the Id is not crDefault. crDefault means each window's own cursor again. With no QCoreApplication, as in some tests, the helper does nothing. StandardShape maps the Id.

A test should check that rows see crHourGlass while they are written. It should also check that the earlier cursor is back after success and after a failed write.